The desktop app has no way to report its own version from the command line. Packagers and testers have to launch the GUI to find out which build is installed. Running it with a version request should print the version the updater uses for its comparisons and then exit without opening a window.

Tests also need to build the app object against a non-production account API and a separate keyring service. The Wayland desktop-file name should match the installed menu entry, and the application-wide Qt setup should be reusable instead of being buried in main.

Right now `runExitingModes` handles the exiting modes it already knows, including the audio-device listing, and then falls through to `std::nullopt`. `main` then creates the QApplication, sets the name, the version from `build::appVersion`, a hard-coded desktop file name "vexa-subtitle", quit-on-last-window-closed and the dark scheme, all inline. The constructor always builds a default `AccountClient` and `Credentials`, so nothing can point it at another API base or keyring service.

For the version I add a `version` entry to `ExitingModes` that follows the audio-listing pattern. The standard implementation prints "VexaSubtitle " plus `AppUpdater::currentVersion().description()` and returns 0. I take the value from the updater rather than from `build::appVersion` on purpose. The point is to show what the updater compares releases against, and that value is read from the running bundle, so the two could probably differ. In `runExitingModes` I check `CommandLine::requestsVersion` after the device-listing check. If both flags are given, the listing wins. I need to confirm that `CommandLine` gets that predicate and that `ExitingModes` gets the new member. Tests can inject a fake `version` lambda the same way they probably inject the others.

I move the inline setup into `configureApplication(QApplication&)` so that tests or other entry points can apply the same name, version and scheme. While doing that I switch the desktop file name to `build::appIdentifier`, because packaging installs the menu entry as <identifier>.desktop and Wayland matches windows by that name. The old hard-coded string would drift away from it. I need to check that `build::appIdentifier` exists in BuildSettings and matches the packaging files.

The constructor gets an `Endpoints` argument with optional `accountApiBase` and `keyringService`. When one of them is set, it goes to the matching constructor of `AccountClient` or `Credentials`. When it is empty, the current defaults stay. `main` still passes only arguments and the settings path, so I probably give the parameter a default in the header, and I should make sure those two constructors accept those values. Tests should pin down that a version request returns the mode's exit code without reaching the GUI, that an argument list without it still returns nullopt, and that a custom keyring service keeps test credentials away from the user's real ones.